When a huge clipboard is pasted, only its head goes in. The notice then gives the leftover count as one long run of digits, for example "ещё 5242624 знака не вошли". Such a number is hard to read. It should be grouped in thousands the way Russian text writes it, with non-breaking spaces, to match the other large counts the program shows.

Today LeftOutLine clamps the leftover size to INT_MAX and passes it to CountOf. CountOf prints the plain digits and picks the plural form. The paste dialog's other counts, such as the bad-token counts, ordinals and list size, are also printed ungrouped. So are the journal counts and some of the wheel-check counts. I am moving all of these to grouped helpers that take the wide count types directly, so the clamp and the int casts go away. Grouping inside each call site with QString::arg tricks would only scatter the rule across the code.

The test for the huge-clipboard head has to pin the exact text. That means "5 242 624" and "5 177 343" with U+00A0 between the groups, not ordinary spaces. I write the expected strings with underscores and replace them with QChar(0x00A0), so the separator stays visible in the source. The plural form "знака" must still match the last digit. The header comment's example should also match the real wording.